When a memo is renamed in the finder or moved to another day with Move Marked, only the memo itself goes; its tables folder stays behind under the old name, where the next memo of that name would take it up. If the destination already holds a tables folder of the new name, nothing should move, and a message should explain why. Two related problems also need fixing. After the finder deletes a day's last memo, the calendar still marks that day. After the memo is deleted and then saved under a new name, the status line about its removal stays on screen.

I can't yet say exactly how a finder rename or Move Marked handles the shown memo's companions. From the symptoms, it probably moves only the .rtfd and lets the calendar and finder follow the new path. Any "Doc A.tbld" next to it is left where it was. The delete path in the other tests now sends the tables and HTML pages to the Trash together with the memo. Rename and move have to keep the same pairing, or the tables end up owned by whichever memo next gets the old name.

The rule I want is all or nothing. Before the memo moves, I check whether "<new name>.tbld" already exists at the destination. If it does, I refuse the whole operation rather than moving the memo and leaving or merging the tables. A partial move would separate the memo from its tables. Merging would silently mix in another memo's data, as with "Doc C.tbld" holding "another memo's". The refusal reads "\"Doc B\" is not moved: its tables cannot follow it, because \"Doc C.tbld\" already exists." For a rename it appears in a box titled "Can't rename !". For Move Marked the same sentence follows the existing "<path> cannot be moved into <day>." text in a box titled "Move Marked". The day-drop test uses the same wording with "linked", so the reason phrase should probably come from one shared place.

There are several edge cases. A tables folder of a different name in the same day must be left untouched. When a rename is refused, both the calendar and the finder must still show "Doc B.rtfd". A refused Move Marked must leave the mark in place, so the user can retry once the conflict is gone. After the user clears the conflicting folder, the retry moves both the .rtfd and the .tbld into the other day, and the calendar follows the memo there without showing a further box.

The calendar marking is a separate gap. A day cell shows "*29" while it has memos. When the finder deletes the last one, the cell should go back to "29", and a neighbouring day that still has memos, such as 28, should keep its star. The calendar probably recomputes marks only on its own saves and deletes, so the finder's delete path needs to tell it to refresh that day. The status line is also stale. After a finder delete, the memo is left as an unsaved new memo. Once it is saved under its own name, the message about the removed file no longer applies and should be cleared, leaving currentMessage() empty.

For the tests, I need a way to catch every message box, record its text, and dismiss it. I'll add a fixture helper that registers a watchdog answerDialog handler for QMessageBox. The handler appends "title: text" to a list and clicks the first button. The list lives in a shared_ptr so the handler's copy stays valid for the whole test, and boxes() returns whatever has been recorded so far.

The tests then pin down the following. The exact day entries after each step. That prices.dat follows into "Doc B.tbld". The exact refusal texts and that there are exactly two boxes across the sequence. The unchanged displayed paths in both views after the refusal. The surviving mark. The final layout of both days. The delete test checks the cell text before and after and that no dialog is left pending.